The back-up-and-restore end-to-end test only runs over a serial line. It should also run through both kinds of Ethernet gateway (RTU over TCP and Modbus TCP), because the gateway path is where a regression would otherwise go unnoticed. The gateway test in this file should start its gateway simulator the same way the rest of the end-to-end suite does, with no private copy of that start-up code.

This gateway test file has its own GatewaySim class. It builds the simulator arguments as "--tcp 0 --tcp-kind <kind> --log <path>", starts the process through StartSimulatorProcess, stops it in its destructor, and splits the printed "host:port" into host() and port(). The shared Simulator already does almost all of this for a serial link. The only differences are the leading options, the host/port accessors and what started() checks. Making BackUpAndRestore run through gateways would mean either copying GatewaySim a second time or moving it into the shared helpers. I am moving it into the shared Simulator. Simulator gets a constructor that takes its leading options as a list, and the link-path constructor delegates to that one. A static Gateway(kind) returns the TCP options, and host()/port() split device_ at its last ':'.

Here the duplicate class goes away. The parametrised gateway test constructs Simulator(Simulator::Gateway(GetParam().arg), ...) and keeps its options, "--seed 3 --close-after 1". started() now means that the printed line is non-empty, not that it contains ':'. That check is a little weaker, so a wrong line would probably show up later as a failed connection rather than a failed start. The test still needs to check that the simulator starts, find its transmitter, and show that diagnostics() names the command line when it does not start.